When a sender publishes parameter changes in quick succession, the receiving station retunes on every message it gets, as fast as they arrive. The receiver should hold back tuning that comes faster than a dwell time and apply the held-back value once the dwell is over, so a burst does not thrash the station. Held-back updates should be counted and shown alongside the other follower outcomes.

Today SlotMessage hands each payload to m_follower.Receive and then refreshes the status counts, and SlotOversized does the same after CountOversized. Nothing here has a notion of time, so the follower can only act immediately. Any dwell logic has to live in ZodFollower, which means it needs a clock value passed to Receive. It also needs a way to fire later when nothing new arrives, because the last message of a burst would otherwise sit unapplied. I let the client own a monotonic QElapsedTimer started in the constructor, and pass its elapsed milliseconds into Receive. The follower reports when its held-back tuning is due through GetDueMs, which returns a negative value when nothing is pending.

A single-shot QTimer handles the wake-up. On timeout it calls ApplyDue with the current elapsed time. Every place that used to set counts now goes through one helper. The helper guards m_pStatus, updates the counts, and restarts the timer for the remaining delay, clamped at zero so an overdue item fires at once. Restarting on each event keeps a single pending wake-up. A test should check that a burst inside the dwell applies only the last value, and that it is applied after the dwell. It should also check that the "Coalesced" count rises, and that there is no timer when nothing is due.